Key codes are written as bare numbers all over the code: the Qt key translation in both directions, the dialog Return/Escape bindings, the key-name table, the app's key-flag handling and its tests. Nobody can tell at a glance that 162 means left Control or 222 means the quote key, and the app still uses Windows-style VK_ names. I want one shared, readable set of key-code names that every part of the code uses. The numeric values must not change, because the key table, key names and stored key bindings depend on them.

Right now the GUI file translates Qt keys into Windows-style virtual key numbers in VirtualKeyOf and back in QtKeyOfVirtualKey, and every value is a literal: 96 plus the digit for keypad digits, 106 to 111 for the keypad operators, 112 plus an offset for F1 to F24, 160 to 165 for the left and right Shift, Control and Alt, and 186 to 222 for punctuation. BindDialogKeys and ReleaseDialogKeys use their own two constants, 13 and 27, kept in an anonymous namespace. The key-name table, the tests and the app each repeat the same numbers or use VK_ names in their own way.

There is no bug to fix. The problem is that the same numbering is written out separately in many places, and nothing ties those copies together. If one copy drifts, a key silently gets the wrong name or sets the wrong flag. The fix is a single platform header of named codes, with every user including it. Letters and digits stay as character literals such as 'A' and '0', because their codes are their ASCII values and a named constant would add nothing.

The code offers other routes. I could widen the dialog file's private constants, or keep the VK_ spellings the app already uses. Private constants are exactly the duplication I want to remove. The VK_ names are Windows names and probably rely on a shim or header that does not belong in Qt platform code. I could also work with Qt::Key values throughout, but keyVar_down is indexed by codes from 0 to 255, the key names are stored at those indices, and bindings and scripts probably use the same numbers. So the numbering stays, and only its spelling changes.

The whole change must keep behaviour exactly as it is, so every constant has to equal the literal it replaces. The range checks need care. The old F-key range 112 to 135 becomes KEY_F1 to KEY_F1 + 23, and the keypad range 96 to 105 becomes KEY_NUM0 to KEY_NUM0 + 9. The awkward combined case that returned 50 for '@' and 222 for '"' becomes two separate cases with the same results. Keypad Enter still maps to the same code as Return. The scan-code checks for the right-hand Shift, Control and Alt keep their numbers 62, 105 and 108; those are scan codes, not key codes, so they stay literal. Alt maps to KEY_LALT and KEY_RALT, which take the place of the app's VK_LMENU and VK_RMENU. The 226 entry needs its own name, KEY_BACKSLASH2, and its display string "BlackSplash" stays as it is, since the name text is what users see.

The other users have to change along with this file. The key-name initialisation becomes named ranges. The app's OnEvent flag checks move from VK_ names to the new ones. The app key-flag test table moves too, and the text area's Shift test uses the shared names. Each of these files needs the new include. Other code may still use literal codes or VK_ names; I will grep for them before calling this done.

For tests, the existing key-flag test, rewritten with the names, should still pass unchanged. That shows the app flags still respond to the same codes. I would also pin the actual values: a few constants checked against their historic numbers, such as Return 13, Escape 27, left Control 162, F1 112, Num0 96 and Quotes 222. I would add a round trip through VirtualKeyOf and QtKeyOfVirtualKey for letters, digits, F keys and arrows. Finally, I would check that KeyName returns the old strings at the old indices, so a wrong value in the header cannot go unnoticed.